In JSON log lines, the `fields` object starts with the record's message under the key `message`. A record field can also be called `message`, or the same field name can appear twice. Either way the JSON output probably loses a value to overwriting or carries a duplicate key, which strict readers reject. Every field value should survive in the JSON line under a name no other member uses. The coloured text line should keep showing each field under the name it was given.

Today `format_json_line` builds the `fields` object with `message` first and then one member per record field, keyed by the field's name. When a field is named `message`, or a name repeats, the later value probably replaces the earlier one, or the output carries a repeated key. Nearby code is making repeated member names an error when records are read, so a log line we write should never contain one. Losing a diagnostic such as "HTTP 503" behind the fixed message is the worse problem.

I plan to keep the first holder of a name and give each later one a new name. The first try is the name plus `_field`. If that is also taken, I append 2, 3 and so on until the name is free. I prefer this to dropping values, which loses data. I also prefer it to prefixing every field, because that would change the names in ordinary lines that have no clash. The hard case is a record that already has a field called `message_field` and then two `message` fields. Those must become `message_field2` and `message_field3`, not collide again. Member order should follow the input order so the output stays predictable. The text formatter never had a collision problem, so it should keep the names as given.

The test should pin the exact dumped `fields` object for three cases: a field named `message`, a name given twice, and a clash where the `_field` name is already taken. It should also check that the text line holds each original name=value pair, including the colour escape sequences around the equals sign.